The approval settings screen can quietly overwrite the stored approval route. If the settings table has been emptied by hand, it shows the defaults, and saving reports success while writing nothing, so the route the administrator "saved" is never used. If reading the settings fails, the screen also falls back to defaults, and a later save would write those defaults over the real route. The screen should be able to tell "no row" apart from "read failed" and pass the error on rather than show defaults. Saving onto an empty table should create the row.

Today `ApprovalSettingsRepo::get` wraps the read in a try/catch. It logs any exception at debug level and returns a default `ApprovalSettings` both when the query throws and when the table has no row. That fallback suits callers that only need a usable route, such as the approval flow itself. It does not suit the admin screen, which loads the settings to edit and then saves them back. A transient read failure becomes defaults on screen, and pressing save stores them. Separately, `save` is a bare UPDATE against `MIN(id)`. With an empty table that matches nothing, and the caller still believes the save succeeded.

I don't want to change `get`'s contract, because other callers probably rely on it never throwing. So I'll split it. A new `read` runs the query without catching, returns nullopt for an empty table, and fills empty mode texts from the defaults as before. `get` becomes a thin wrapper: it returns `*read(...)` when there is a row, logs and swallows exceptions as it does now, and otherwise returns defaults. The screen should move over to `read`. That caller still needs a look, but the header comment should say why `read` propagates errors.

For `save`, I'll keep the UPDATE and check `conn.changes()`. If it touched a row, that's enough. Otherwise I'll INSERT the same six columns. That is simpler than an upsert, because there is no natural unique key and the code always targets the smallest id. The table being missing entirely still throws from `save`, which is right. In `save_approval_settings` it runs inside `with_retry` alongside the audit log, so the insert and the audit entry commit together.

The existing repo test that asserts an empty table stays empty after a save has to flip. After the save, the count should be 1 and `get` should return the saved `operation_mode`. `read` on an empty table should be falsy. After dropping the table, `read` should throw while `get` still gives defaults.